The requisites search dialog keeps its own hard-coded list of field names, and that list must line up with the field codes by position. The dialog's own code also decides separately which fields are dictionaries. The dialog should take field names and dictionary fields from the shared field definitions, so they cannot drift apart.

Today the header exposes kSearchFieldNames, an array of kSearchFieldCount (16) UTF-8 names indexed by field code. The combo box fills itself from that array, so a combo index equals a field code. IsDictionaryField names kFieldOrgForm, kFieldCountry and kFieldRegion by hand, and cbFieldChange picks OrgForms, Countries or Regions with a ternary. All of this duplicates what the field table already knows. It also only works while the searchable fields are exactly codes 0 to 15 in that order.

I'll replace the array with SearchFieldName(int), which returns the table row's searchName, or null for an invalid code or a row the dialog doesn't offer. IsDictionaryField will use the row's storage. The combo box will carry each field code as item data, so index and code no longer need to match. sbAdd and cbFieldChange then read that data through a helper that gives -1 when nothing is chosen. sbEdit selects the item with findData. ConditionCellMeaning needs the same null check. Tests should check that every offered code maps back to its name, that unknown codes give null, and that editing a condition selects the right field.